The gateway cannot reload its site file. SIGHUP should make it read the site again without restarting, and keep the projectors that did not change. Under systemd the service should report the reload properly (reloading, then ready again), so that systemctl reload waits for it and tracks it correctly.

ServiceNotifier can send READY=1 and STOPPING=1 through notify(), but it has no way to say a reload is under way. For a Type=notify-reload style unit, systemd expects RELOADING=1 and then READY=1 once the reload is done. A newer systemd also wants MONOTONIC_USEC with the reload, so it can tell this reload apart from an earlier one. So I'm adding a reloading(status) beside ready() and stopping(). It reads CLOCK_MONOTONIC through clock_gettime, which needs <ctime>, and turns it into microseconds as a quint64. Both fields go in one notify() message, so they arrive together. The status text goes through the same path as the other calls.

The SIGHUP handler still has to call this before it reads the site again, and call ready() after. The site reading is being split out into readSite so that it can run again at reload. The service test should check the order: READY=1, then RELOADING=1 with MONOTONIC_USEC, then READY=1 again. It should also check that STOPPING=1 comes only at terminate.